Encrypted PDFs cannot be used as book sources today: making a book stops with "is encrypted and needs a password", and neither the window nor the command line lets the user supply one. Users should be able to give the password and go on. When the password is missing or wrong, they should be told which of the two it is.

Right now the PDF opener fails with a plain EMakeFailure whenever Poppler reports the document as locked. Every caller gets the same generic failure. The window cannot tell a locked file from a damaged one, so it cannot offer a prompt. The command line also cannot suggest giving a password. I want a distinct exception, ENeedsPassword, derived from EMakeFailure so existing catch sites still work. It carries the Path and whether a password was given, so the message can say "needs a password" when none was given and "the password given does not open it" when one was tried. I prefer this to matching on the message text, which is fragile.

Elsewhere, TMakeOptions needs a PdfPassword that is passed through to Poppler's load. The window needs a loop that re-plans while the user keeps entering passwords, and stops on an empty answer. The command line has to append a hint about --password. Tests should cover locked PDFs with no password, with a wrong one and with the right one.